Several source files have `#include` blocks that are out of order. `text/NumberFormatter.h` and headers from other directories sit in the middle of the `workbook/cells` group. Some long statements are also wrapped in a way the formatter would not produce. The sources should match the project's formatting rules so that automated format checks pass and later diffs stay clean.

In the column auto-fit source, `text/NumberFormatter.h` sits between the `workbook/cells` includes instead of in alphabetical order by path. The `StyleInfo` assignment inside the style cache lambda is also wrapped by hand after `isMonospaced(r.fontName)`. The sheet model and `Range` sources have the same misplacement. There, `PictureDrawing`, `Font` and the two formula headers are out of order as well. These are probably leftovers from headers being moved between directories without re-sorting.

I'm simply applying the formatter's output. I'm not hand-ordering the includes or grouping them by directory with blank lines. The includes are sorted by full path, and the assignment breaks before `=` so that the whole brace initializer fits on one line. Nothing changes in behaviour: the set of headers, the fields passed to `StyleInfo` and their order all stay the same. No new test is needed beyond the build and the format check passing. Other files in the project may need the same pass, so a formatter run across the tree is worth doing.